Settings can only be stored one at a time, each in its own transaction. When several settings are changed together, one refused value can leave the earlier ones stored. Changing several settings should be all or nothing: check every value first, and store none when any is refused.

Today WriteSetting looks up the definition, throws SettingError with the Refusal text when the value is not Acceptable, then opens an IMMEDIATE transaction and upserts the single row. A caller that wants to save a whole form has to call it in a loop. That gives one transaction per value, and a refusal partway leaves the earlier values stored. Wrapping the loop in an outer transaction is awkward, because each call opens its own.

I'll add WriteSettings, which takes name and value pairs. It validates them all before touching the database, so the first refused value raises and nothing is written. Then it upserts them all in one transaction, reusing a single prepared statement with reset and rebind. WriteSetting becomes a one-element call to it, so the behaviour stays in one place. The header needs <utility> and <vector>. Tests should check that a mixed batch stores nothing and reports the first refusal, that a valid batch stores every value, and that a repeated name keeps the last value.